Several GUI test suites for the planner each carry their own copy of the same scaffolding. Each one starts the application in a scratch profile folder, digs out the main frame, view, document and list, types text key by key including non-ASCII characters, and clicks through nested menus. The copies have already drifted: the typing helpers send non-ASCII keys differently. Any fix has to be made in every copy. I want these suites to share one way of starting the app and driving it, with tests that behave exactly as they do now.

The row-editing suite's fixture does all of its own setup. It derives from the plain gtest base and owns a TestProfileFolder and a CTavrinoApp by value. It points the app at the profile's documents folder and asserts that InitInstance succeeds. It then caches pointers to the frame, view, document and list control in members. Above it sit, among others, three file-local helpers. Type sends ASCII with keyClick and anything else as a Key_unknown click carrying the character. Retype focuses the field, selects all, deletes, then types. MenuClicker polls the active popup every 10 ms and clicks each path item once its menu appears, giving up after 5000 ms.

The end-to-end suite has a near-identical Type and MenuClicker. The navigation suite has its own TypeText, which sends Press and Release separately for non-ASCII characters. The frame suite builds the app through a unique_ptr. Four fixtures set up the same thing four ways, and the typing helpers already disagree. That drift is the real problem. Fixing it in one file still leaves the others wrong.

I'll have this fixture derive from the shared PlannerAppTest. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartApp()), because StartApp probably asserts internally and a bare call would let SetUp continue after a fatal failure. I keep the qWaitForWindowExposed wait and the check for 11 items here, since those are specific to this suite; the navigation suite waits for an active window instead. The cached members go away. Every use switches to the accessors Frame(), View(), Doc() and List(), so nothing can hold a stale pointer. Type and Retype become the shared TypeText and RetypeText. The menu trigger becomes ClickMenu(Frame()->GetCommandBar(), path), which returns whether the whole path was clicked. I could have kept MenuClicker and only moved it into a header, but a call that presses the menu button and reports success is easier to use than constructing a timer object around a manual click.

TearDown needs care. It used to guard on m_doc being non-null. Now it has to check that the app exists before calling Doc(), probably because the shared base holds the app behind a pointer that stays empty if StartApp fails early. Clearing the modified flag still keeps a save prompt from blocking shutdown. The helpers that read cells, selection and item centres only change from members to accessors; their logic stays the same.

Alongside this, the end-to-end, navigation and frame suites get the same treatment. Their local Type, TypeText and MenuClicker copies and their now-unused includes go. The end-to-end test becomes a TEST_F on an alias of the shared fixture. Its QTRY wait on the clicker becomes EXPECT_TRUE(ClickMenu(...)), still followed by waiting for the popup to close. Whether the shared TypeText uses the click form or the press-and-release form for non-ASCII characters still needs a check against the memo and detail tests that depend on it.

No test expectation changes, so the existing tests are the check. Every edit trigger must still open the dialog over the frame with focus in the plan field. The menu path 行操作 then 編集 must still be reported as completed. Retyping text into the three fields must still land in both the list and the stored day. A detail line break must still read back as "\r\n". If any of these starts failing or hanging, the shared helpers differ from the local ones in some way that matters.